Today, when the include walk stops on a file it found but never began, because reading it failed or it closed an include cycle, a line-origins listener cannot tell that file apart from one that was never found. Listeners should learn, for every lookup, whether and where the file was found, before any read happens.

Right now Walk::Enter locates the file and throws CannotOpen if nothing is found. Otherwise it reads the file, checks the chain for a cycle, and only then calls FileBegins with the full path. So a file that is found but then refused at read time, or that trips ThrowCycle, produces no event at all. That looks the same as a missing file. I'll add a LineOrigins hook, FileLookedUp(entry, depth, optional full_path), and give it an empty default body so existing listeners still compile. Walk calls it right after LocateFile, before ReadFile. It passes nullopt when the file is not found. I would rather add this separate hook than make FileBegins fire earlier, because FileBegins promises content and lines that follow.

I compute the full path once and reuse it for FileBegins. That means building a std::string that has to outlive the optional view. The test should pin down the event order in three cases. A normal run gives a lookup before each begins. A case-variant self-include gives a lookup but no begins. A missing include is told as "not found".